The table-driven tests spend many lines declaring the small row structs. Each field sits on its own line, so the struct often takes more room than the comment describing it, and it pushes the table away from the test it serves. These declarations should be compact, so the test data reads at a glance.

In this playback test, Step (now, what, value, want) and Row (name, start, scroll, slider, steps, plus a record defaulting to kRecord) are each spread one field per line. The comment above them already explains what each field means, so the vertical layout adds length and nothing else. Other test files declare their row structs the same way, some of them anonymous const structs feeding rows[] directly. I will collapse every one of these to a line or two, wrapping with a continuation indent where the line would run long.

This is formatting only. Field order, types and the kRecord default stay exactly as they are, so every aggregate initializer in the tables still binds the same way. Nothing new needs a test. The existing tests have to compile and pass unchanged, which shows the layout change kept every field and default intact. The formatter may try to re-expand these structs, so that probably needs a look as well.